A folder import with `--copy` reads files in parallel but stores them strictly in sorted order. When one file is much longer than its neighbours, the readers that finish the short files soon stop and wait, because none may run more than one file ahead of the file being stored. Cores sit idle and large mixed folders import slowly. Readers should keep working past a slow file, within limits so memory does not grow without bound. Records must still come out in sorted order, each holding its own file's text.

Today `ImportFiles` gives the readers a shared `next` index. A reader waits until `next < written + ahead`, where `ahead` equals `engines.size()`. Finished files go into `done` by index, and the storing loop takes them in order. If one large file is being read, the others finish their small files, reach the window edge and block until the large file is stored. So a single long PDF holds all the other engines idle.

I'll widen the window to `4 * engines.size()`. Widening it alone is not enough, because the read-ahead texts sit in memory. I'll also keep a running count, `heldUnits`, of the text units held in `done`. It grows under the mutex when a reader hands in a file and shrinks when the storer takes one. A reader may start a new file only while that count is under a fixed cap. There is one exception: the file at `next == written` is always allowed, because the storer is waiting on exactly that file and blocking it would deadlock the run. One file can still push the count past the cap, which is fine. The cap is a soft bound, not a hard one.

The test should mix long and short files. Every fourth of 14 files has 40 pages and the rest have one, so readers really do pass each other. It should check that the output lists records 00000000 upward in file order. It should also check that each record's TX text holds its own last page and no text from the next file, which would catch pending texts being swapped between indexes.